The speaking rate bounds, -10 to 10, are written down separately in several places. The say command's option parser has its own copy, the speech object's rate setter has another, and the say command's help text and usage error spell out "-10 to 10" as literal text. These copies can drift apart. The say command could then accept a rate the speech layer rejects, or describe a range it doesn't enforce. I want one shared definition of the rate range, so the command line, its help and error messages, and the speech layer always agree.

Right now ParseSayOptions checks the parsed rate against its own file-local kSlowestRate and kFastestRate. The --rate help text and the UsageError message both hardcode "from -10 to 10". In the speech layer, ETextToSpeech::SetRate checks against private kMinimumRate and kMaximumRate. The words-per-minute header declares its own inline kSlowestRate and kFastestRate in namespace speech. That makes three definitions of the same numbers plus two prose copies, and nothing ties them together.

I'll move the two bounds into a small speech/RateRange.h header in namespace speech. The words-per-minute header includes it instead of declaring them, and TextToSpeech and the say options parser include it too. I could reach for the constants through the words-per-minute header, which already exports them, but the say parser has no business depending on espeak-ng's speed mapping. A dedicated header keeps that dependency narrow. In the say parser I'll add a tiny helper that formats the range as "%1 to %2" from the constants. The help string and the error message both use it, so the visible text follows the numbers. The error message keeps its shape: the range, then the rejected value in quotes, now passed as two arguments to one arg() call.

The comparisons stay inclusive at both ends and non-numbers are still rejected. A test should pin that -10 and 10 are accepted and that -11, 11 and "fast" yield the usage error naming the range. The help line should still read "-10 to 10". SetRate's boundaries should match.